A style on a lone tag and the same style read as a whole page should give the same text colour, even where var() reaches its limits. These cases are a very deep chain of references, values that grow past the most tokens var() may produce, env(), cycles, and names without leading dashes. Today agreement is checked only with randomly generated chains, which seldom get near these limits. So the two paths could quietly apply different depth or size limits, or treat fallbacks differently. The wanted outcome is that both read every such case alike, and that this is pinned down.

The existing check, varChainsReadAloneAsInAPage, builds random chains of custom properties and compares a lone TagReader::read against a page read. It also insists that more than 100 cases actually resolve, so that the agreement means something. What it cannot promise is that any generated case comes near the deepest chain var() follows or the largest value it will build. A divergence at those edges would slip through. I want fixed cases at the boundaries, run through both paths.

For depth, I build a chain from --page-text down through --vN … --v0: blue. I declare it from the far end so the first property read has to walk the whole chain. Lengths 20 and 60 should reach blue. A length of 70 should go past the deepest allowed and give no colour. For size, I double at each step: --g0 is red and each --gN is two copies of the one before, so --gN holds 2^(N+1) - 1 tokens. At 15 steps that is 65,535 tokens. This still resolves, so the fallback is not taken, but a long run of "red" is no colour, so the result is empty. At 16 steps it is 131,071 tokens, which is too many, and then --page-text's fallback, blue, has to take over. These two rows pin the token limit from both sides. They also show that "resolved but invalid" and "over the limit" are different outcomes.

I add three smaller cases for the other ways var() falls back. env(safe-area-inset-top, blue) should yield blue. A cycle between --a and --b should count as having no value, so var(--a, blue) gives blue. A name without dashes, var(nothing, blue), should also take the fallback. None of these depend on limits, but they are cheap, and they show that both readers agree on when a fallback applies.

Each row is read twice. The first read is TagReader::read on a body tag holding the style, where an empty expected colour means the Text slot stays unset. The second uses readExplained with Options kind set to Page and asShown true. There the page always shows some text colour, so an empty expectation becomes the default #000000. I deliberately write these as data rows rather than widening the random generator. A generator tuned to reach 70-deep chains or 2^16 tokens would be slow and would still hit the exact boundaries only by chance.

The test may fail as soon as it exists. If the lone reader and the page reader keep separate limits or separate fallback rules, they will need to share them, so that code still needs a look. The numbers in the rows (60 passing, 70 failing, the 65,535 and 131,071 token counts) must match the real limits the resolver enforces. I'll confirm them against its constants before relying on them. The doubling case also has to stay quick, so the resolver probably needs to stop counting as soon as it passes the limit rather than expanding everything first.